The path-joining helper and the absolute-path check live inside the runtime search code, so other parts of the launcher, such as environment and Path handling, cannot reuse them without depending on runtime search. Move path handling into a shared home, keeping its behaviour unchanged.

Today joinPath is declared in the runtime search header and defined in the runtime search source. It adds a backslash unless the text already ends with one, then appends the element. It is all or nothing: if the result does not fit, the text is truncated back to its old size. bundledJreSearch also tests inline for an absolute path, meaning a leading backslash or a drive colon at index 1. I am moving both into a separate paths module, with isAbsolutePath as a named helper. Runtime search then includes paths.h and variables.h instead of jvm_options.h. Other callers can use the helpers without pulling in runtime search.

The JoinPath table test belongs with the function, so it leaves this file and probably goes into a paths test. It should still check the trailing-backslash case, the empty element that leaves a trailing backslash, and the boundary: 250 + 1 + 9 is refused with the text unchanged, while 250 + 1 + 8 fits. isAbsolutePath deserves its own cases for both forms.